Screen-reader users get nothing useful from two controls. Panels are silent even when they act as controls, so the About dialog's clickable picture panel has no spoken name for closing it. String grids have no column headers for a screen reader to announce, because captions typed into the fixed row are only drawn as cells. Both should be announced properly so the app is usable without sight.

TPanel's constructor only sets Qt::WA_OpaquePaintEvent. Nothing gives assistive technology a way to reach a panel, so a panel used as a clickable target, like Panel1 on the About form, is invisible to a screen reader even when it has an accessible name. Other controls probably already call InstallAccessibleControls, so I call it at the start of TPanel's constructor too, rather than writing a separate accessibility path for panels. The About form can then set an accessible name of "閉じる" on Panel1.

In TStringGrid::SetCells, captions for fixed rows are stored as ordinary items, and QTableWidget's header items stay empty. When row < FixedRows I also call setHorizontalHeaderItem(col, …) with the same text. That way the real headers match what the grid draws, and the grid layout does not have to change. If there are several fixed rows, the last one written wins. A test should set a fixed-row cell and read it back from horizontalHeaderItem. It should also check that setting a non-fixed-row cell leaves the header alone.